The only tanh available is the float one built on an exponential, and it is too expensive for stages that run at twice the sample rate and call it twice per sample. Those stages need a cheaper tanh that stays accurate, and it must also work on lanes of voices processed together. Each lane has to match the single-voice result bit for bit.

The existing voicemath::tanh takes a float. It uses a series below a threshold, and above it computes 1 − 2/(exp(2·bounded)+1) with copysign, passing NaN through via the a == a check. That is one exponential plus selects per call. It is only written for float, and its conditional-operator selects on float comparisons probably don't carry over to vector lanes unchanged. For the oversampled stages the exponential is the cost. I want an odd rational approximation in x²: a degree-3 numerator polynomial times x, over a degree-4 denominator, fitted on |x| ≤ 7.9, so there is one division and no exp. Outside that range tanh is 1 to within the 5e-7 target, so I clamp x to ±7.9 first.

I template the function on T and write the clamp as x < top ? x : top. That form compiles for plain float and for GCC vector types, with constants broadcast via T{} + c. I force inlining so vector lanes get the same arithmetic as scalar code. Callers in the oversampled stages then need switching over. Tests should pin the max error against std::tanh below 5e-7, exact odd symmetry, saturation beyond ±7.9, and scalar-versus-vector-lane bitwise equality. NaN handling differs from the old function and is worth checking.